The fuzz harnesses keep their own log and clock doubles, and they set forced send results on the tracking network through helper methods. The unit tests already have shared fakes for this. The harnesses should use the same test support, so there is one log double and one clock double to maintain instead of two diverging copies.

This harness builds a TrackingNetwork, a RecordingLog and a SettableClock, and passes them into ProxyServices. The log and clock classes live in a fuzz-only header. They repeat what the unit tests' fakes do: collect lines into a vector and expose a settable `now`. The harness also forces send outcomes with `setSendResult`. In this file that covers -1 for kFailing and one byte short of the datagram length for kShort. The log is still cleared between steps through `log.lines.clear()`.

I'll switch to test::FakeLog and test::FakeClock and delete the fuzz copies from the shared header. The fuzz build then has to pull in tests/support. The sibling harnesses need the same edits. They probably depend on the fakes keeping the `lines` and `now` members. They also need the network's result map written directly: `sendResult[id] = value` to set a result and `erase` to clear it. The wrappers would then be thin code with no purpose of their own. I still need to confirm that FakeClock's default `now` fits any seeds that assume the old starting time. The harness computes the short-send value from `length` as a signed number. For empty input that gives -1, so the kShort case then fails the same way kFailing does. That behaviour should stay as it is.